When another program lengthens a catalogue after a change's last check (during the header write or during the sync), the change is refused as overwritten, which reads as if nothing was done. In fact its writes had begun and its journal has already been set aside, so the file may hold the change whole, in part or not at all. The refusal should say exactly that and name where the journal was kept. It should not tell the user the change was not made. Separately, a copy read that finds the file shorter than the header this process left should be blamed on another program, not on damage to the file.

Today `undoAndRethrow` calls `rollbackChange` and, if that reports another program, throws `overwrittenError(m_path)`. That wording does not allow for the change already lying in the file. Meanwhile `setJournalAsideOverOther` calls `keepAside` and throws away the path it returns. Nothing records that the journal went aside after the file was touched, or where it went. I'll store the returned path in a new `m_keptAside`, but only when `m_fileTouched` is set, since before any write the old "not done" reading is still true. `rollbackChange` clears it on entry so a stale value never survives. It can probably be set again during the rollback itself when the journal goes aside. `undoAndRethrow` then takes it with `std::exchange`, which also leaves it empty. When it is set, this takes precedence over the plain overwritten case: I throw a `Refused::Overwritten` refusal with the kept path in the fourth path slot. The text builder picks that slot to produce the "whole, in part or not at all" message naming the journal. I reuse the same reason rather than adding a new one, so callers that branch on Overwritten keep working.

The second cause is in `refuseIfOtherLeft`. At `ReadAt::Copy`, a file now shorter than `journal::kHeaderSize`, when this process left a head at least that long, can only be another program's doing (for example a line of text written over it). So it should count as other, alongside `overwrittenSince`. I limit it to `Copy` and to a known, non-negative length so that opening and other reads keep their present judgement.

The test should lengthen the file with zeros (like `truncate`) and with appended bytes. It should do this both right before the change's last write and inside its last sync. It then expects Overwritten, `paths().value(3)` equal to the journal path plus ".kept", and that the next opening shows the change.